The command line computes routes and waypoint tables but cannot show them on a chart. It also says nothing when a track runs over a continent. Users want two things from both `route` and `table`. The first is `--svg FILE`, which draws the route's tracks on a chart. The second is `--land`, which tells them whether the great ellipse, the rhumb line and the composite track (when one is asked for) cross land on a coarse world coastline. In text output this should be a warning; in CSV and JSON it should be a field. Users need to see a route before trusting it, and a route that cuts through land is plainly wrong.

Right now `RouteSolver::Solve` builds a `RouteGeometry` and a `CompositeSailing` as locals, turns them into a flat vector of `Field`s, and then throws them away. A field holds either a number or a truth value. Nothing else survives a solve. `Route` writes records or one text line, and `Table` fans the rows out to the console, GPX and RTZ writers. There is no chart writer in the command and no land query. Drawing or checking land needs the geometry itself, not the printed figures.

I'll keep the geometry and the composite as members, `g_` and `c_`. `Solve` fills them, and `geometry()` and `composite()` hand them out. I reset `c_` on every call so that a line in `RouteLines` can't pick up the previous route's composite. `composite()` returns null unless a composite was asked for. The chart comes from the `SvgChart` writer, which another part of the project supplies. For `table` it joins the existing `RowFanOut` like GPX and RTZ, with a capacity of `plan.n + 4`. For `route` it gets no rows (0) and only draws the tracks. I considered rebuilding the geometry in `Route` for the chart, but that would mean solving twice for nothing.

The land result needs a position type. I'll add `isPosition` and `second` to `Field`. A position is printed as `[lat,lon]` in text and through `records.Position` in records. When there is no crossing, `number` stays empty and the field prints "-" or null the way other empty fields already do. `Asked` sends land crossings to fields for CSV and JSON. For text they go to `landText`, which builds warnings such as "warning: the rhumb line crosses land near 54.8S 68.3W (1:110m coastline)". The warnings go to the error stream so the data line stays clean and still parses. In `RouteLines` the warning has to follow the line it belongs to. When a solve produces warnings, I flush the buffered text to `out_` before writing to `err_`. `table` has no per-route field line, so with `--land` it runs its own `RouteSolver` with only `landText` set, plus the composite limit, and prints the warnings after the files are finished.

Edge cases. A `--svg` path that is a folder must fail before anything is written. For `table` that check joins the existing GPX/RTZ loop; `route` does its own check. `route --svg` with no positions reads routes from stdin and would mean many charts, so validation rejects it with "charts one route: give FROM TO". If the chart's `Finish` fails, the command fails with the writer's error, run through `PrintableText` and capped at 400. `NearText` uses a 96-byte buffer and `%.1f`, which is plenty. The `route` help text must say the coastline is Natural Earth 1:110m and is never a safety check.

Other places change too. The interactive waypoint dialogue should write a chart next to `waypoints.gpx`. That means passing both names instead of a joined route name, and removing an old chart file before a new table is written. `cstdio` and the chart and land headers get included here.

Tests should render charts and check that land and sea pixels and track colours fall where geography puts them. They should check that routes with an obvious answer cross land or not as expected. The first reported crossing should be checked against an independent decode of the polygon data with its own even-odd test. Two more things need pinning down: the stream interleaving in `RouteLines`, and the rejection of `--svg` with no FROM TO.